The codebase mixes spellings. Core types and data fields use American "color" (for example `f.mode.color()` and `TitleData::color`), while the drawing bar, swatch and chooser classes, column and title toolbars, and many accessors and test names use British "colour". The mismatch makes identifiers hard to guess and grep for. We want one American spelling in every code identifier: classes, accessors, members, header names and test names. User-facing strings such as "Pen colour", "Text colour" and "Colour" must stay exactly as they are, because they are what people see and what accessibility tools announce.

Today the drawing bar exposes `colourPopover()`, `colourChooser()` and `colourWell()`. These return `ToolbarPopover`, `ColourChooser` and `ColourWell`, and the private members are `m_colourPopover` and `m_colours`. Yet the pen's own state is read through `f.mode.color()`, and the title data stores `color`. The tests in this file mirror that split. One test is named `TheCustomColourWellSetsThePenAsItChangesAndItsDialogKeepsItsKeys`, and the assertions call the British accessors right next to `f.mode.color()`. A reader has to remember which spelling each layer uses, and that is the whole problem.

I'm standardising on "color" because Qt, the data model and the mode API already use it, so renaming the UI layer is the smaller, more consistent move. Going the other way would mean renaming the data fields and fighting Qt's own `QColor` and `QColorDialog`. This is a rename only. No behaviour changes, and the assertions keep the same values: the swatch count of 9, `"#2f56b5"` for swatch 4, and the open/closed checks on the popover.

The main edge case is telling code from copy. Accessible names and tooltips such as "Pen colour", "Custom pen colour", "Column colour", "Text colour" and "Colour" are user-visible text, so they stay British. The tests still assert them verbatim. Comments in tests such as "Picking a colour and a width…" are prose and can stay as well. I also need to watch partial words like "Recolours" in test names and "colours()" on the column toolbar, so nothing is left half-renamed.

The rename has to cover several places:
- The drawing bar header: forward declarations of `ColorChooser` and `ColorWell`, the accessors, and the member fields.
- The swatch and chooser classes themselves, which probably live in a shared widget header.
- The title toolbar's `textColour`, `textColours` and `automaticColour` accessors.
- The board tile's `colourButtonRect`.
- The column view's `colourButton`, `colourToolbar` and `colours()`.
- The header file `board_colour_toolbar.h`, which becomes `board_color_toolbar.h` along with every include of it.

The build configuration that lists the renamed source files probably needs updating too, and that still needs a look. Any remaining "colour" identifiers in implementation files should be caught by a project-wide search before building.

For tests, the existing ones are the right pin. After the rename, this file calls `colorPopover()`, `colorChooser()` and `colorWell()`, and still expects "Pen colour" and "Custom pen colour" as accessible names. That demonstrates that identifiers changed while visible strings did not. The card, note and column tests do the same for their toolbars. If everything compiles and these assertions hold unchanged, the rename is complete and behaviour-neutral.